The end-to-end batch benchmark only measures `tovrand-lookup --batch --json` over the million-line realistic mix. The default TSV output, which is probably what most batch users run, has no throughput figure at all. That means a regression in the TSV path, or a gap between the two formats, goes unnoticed. I want the same benchmark to also report lines per second for plain `--batch` (TSV) over the same input file. It should use the same timing settings and CPU counters, so the two formats can be compared side by side.

Right now the file has one benchmark, BM_BatchJsonMillionLines. It builds the million-line input once through a static TMixFile and skips with an error if the file could not be written. Each iteration runs the tool through RunBatchJson, and afterwards it reports lines per second, plus lines_per_cpu_second when the children's CPU time is positive. RunBatchJson hardcodes the argument list: the program path, "--batch", "--json" and the file. On POSIX these go into a fixed char* array that is passed to posix_spawn with stdout opened on /dev/null. On Windows they are spliced into one std::system string that redirects to NUL.

There is no way to measure the TSV output because "--json" is baked into both branches. I could copy the function and the benchmark body for TSV. That would duplicate the spawn logic and the counter bookkeeping, and the two copies would drift apart. It is better to pass the extra options in.

So RunBatch takes a vector of option strings. It builds a word list: the program path, "--batch", then the options, then the input path. That list drives both platforms. On POSIX, a std::vector<char*> points into those strings and ends with nullptr, and argv.data() goes to posix_spawn. The words vector must be non-const and must outlive the spawn, which it does because it is local to the function. I also must not push to words after taking the pointers. On Windows I quote every word separately and wrap the whole command in an outer pair of quotes. cmd.exe strips those outer quotes when the line begins with a quote, so the same trick that worked for the old command still applies. The TSV case passes no options and gets exactly "--batch" and the file. The JSON case still spawns the same argv as before.

The body of the old benchmark moves into RunMillionLines, which takes the state and the options. BM_BatchJsonMillionLines becomes a one-line wrapper that passes {"--json"}. A new BM_BatchTsvMillionLines passes an empty list. Both are registered with milliseconds, real time and MinTime(2.0), so their numbers line up.

One edge case is that mixFile is a function-local static inside RunMillionLines. Both benchmarks therefore share one generated file, written once. That is what I want: identical input for both formats, and no second million-line write. The error paths are unchanged. A missing file or a non-zero exit skips with the same messages. ChildrenCpuSeconds accumulates across the whole process, but it is sampled before and after each benchmark's loop, so each benchmark still gets its own delta.

Apart from the header comment and the <vector> include, nothing else in this file needs to change. It is probably worth checking that the build still defines TOVRAND_LOOKUP_PATH for this target, and that the tool's default batch output really is TSV. A sanity check is that both benchmarks complete with exit status 0 and report lines_per_second. The JSON figure should stay roughly where it was, since its command line is unchanged.